The fuzz harness reads a probe memory with LectureKalvex, throws away the probe link that reading sets up, and then queries a freshly built probe object. That object is not the one the views and key thread actually use. The harness should query the probe linked by the reading, and fall back to a fresh one only when no link exists.

Right now the fuzzer calls LectureKalvex on the fuzzed database, then calls setSmartProbeLink(channel, nullptr) and builds its own TKalvex on the stack for the channel. So getId and the later calls run against an object the reading never touched. Whatever state LectureKalvex put into the linked probe goes untested, and the harness only covers construction from a channel number. I want to take the link with smartProbeLink(channel) before clearing it, keep it alive in a shared_ptr, and run the queries through a reference to it.

A refused memory probably leaves no link behind. In that case I make a fresh TKalvex with make_shared, so the rest of the body stays the same and still has an object to query. I still clear the link afterwards so no state crosses into the next input. That needs the memory header. A good test is a seed the reading accepts, where the designation and id come from the linked object, and a seed it refuses, which must not dereference null.